The nick-collision test in the encoding suite repeats the same steps every time it checks what the client sends back: note the server buffer position, inject a line, wait for CRLF, compare the new bytes. Collapse that into one readable assertion so each retry step is easier to follow and maintain.

Inside the loop over c.tried, each step records mark from server.received().size(), injects a 433 reply built with text::encodeLine(current, c.e), asserts server.waitFor("\r\n", pump()), and then compares received().substr(mark) against the expected NICK line. The loop adds nothing to that sequence, so it is probably repeated in other tests of this file too. I want a helper, sent, that takes a callable and a terminator, runs the callable, waits for the terminator, and returns only the bytes received after the callable ran. Each step then becomes a single EXPECT_EQ.

The helper has to keep the old guarantees. It must take the mark before running the callable so the slice excludes earlier traffic. If the terminator never arrives it must still make the test fail, as the ASSERT_TRUE did, rather than quietly returning a partial slice. It probably belongs in the fixture so other tests can reuse it. The EXPECT_LE check on irc.WireLength(next) and the assignment of current stay as they are. What the test should pin down is that every retry sends exactly one NICK line in the wire encoding and that the wire length never goes past seven bytes.